When the meter window paints only once every several timer ticks (large host blocks), a block of audio can arrive while a paint is under way. If that block has a louder peak, the paint can treat the new peak as already shown, the processor then drops it, and the peak marker never travels to it. A window that paints on every tick does show that peak. Both windows should end up the same: a peak that lands mid-paint must stay held and be shown by a later paint, because otherwise large buffer sizes hide real level peaks.

Today the level-bar markers are driven by an animation state that holds a position, a target and a `reached` flag. The flag means the marker has arrived within 0.1 px, and only then may the processor's held peak be reset. A paint that spans several ticks steps the meters ahead when it starts, then paints layer by layer, and `drawRoundedRectangles` and `drawShowRmsSwitch` each take only the graphics context. As far as I can tell, each layer reads the processor's meter values when it runs, not when the paint starts.

That is probably the source of the fault. The paint steps the markers at its start from one peak. If a block lands between that start and the meters' layer, the layer sees the newer, louder hold. The paint then reports as shown a hold that its markers never reached, and the processor clears `peakHoldLeft`. The following quiet block replaces it, and the louder peak is lost. A window painting on every tick reads the block on its next tick and keeps the hold until its marker gets there.

The fix I want is for a paint to read the meters once, at its start. It should hand the resulting steps to every layer that steps, through the editor's `PaintSteps` alias for `draxlin::ticks::PaintSteps`. When the paint reports what it has shown, it must report only the hold its markers actually reached. A block that lands mid-paint then simply waits for the next paint. Locking the processor for the length of a paint would be wrong, because the audio thread must not wait on painting. Letting each layer re-read the live values is the behaviour that causes the bug. I will give the layers' steps parameter a default of one tick's step, so that tests and benchmarks that paint a single layer on its own still step as a paint on a tick of its own would. The existing `meters` lambda in the level-bar twin test has to be updated to pass `steps` through to both layers.

The test has to land a block at a precise moment: after the paint has started and before any layer has drawn. The first fill of a paint is the background, so I will subclass the software renderer and run a hook on the first `fillRect`. I will use `std::exchange` so the hook fires only once. In the test, each window gets its own ARGB image sized to its editor.

The scenario runs as follows. First, play four blocks of 21 ticks at about -12 dB. The once-a-block window paints only on the last tick of each block, and the test asserts that its marker rests on its target. Then, during the fifth stretch, the every-tick window receives a block at about -3 dB just before its last tick. The once-a-block window receives the same block inside its single paint, through the hook. A quiet block at about -60 dB follows in both windows. At that point the processor's `peakHoldLeft` must still be above 0.5 in the every-tick window and exactly equal in the other. After one more stretch of ticks, the markers' targets must match and their positions must agree to within a pixel.

Edge cases to keep in mind: the hook must not fire again on later fills within the same paint. The once-a-block window must run the same number of timer ticks as the every-tick window, so that only the paint timing differs between them. The test must also check that the markers were resting before the louder block arrives, otherwise a marker still in motion could hide the fault.